The automatic purchase run has several money and bookkeeping rules that are not pinned down, so a regression could cost someone a second charge or a bad budget call. Make sure the run:

- buys a listing from the maker's feed on its linked alert alone;
- never buys an item again when it is only reached under a new slug;
- always releases and withdraws an armed purchase when it stops early;
- judges the day's budget on the spending exactly as it will be stored, in cents;
- lets the rules' refusals show before the daily limit;
- bounds every text and id it keeps;
- waits its verification delay before reading an unsure payment.

Lock all of this in with tests.

The run already covers refusals, already-handled links, money outcomes, redaction and first-store failures. Several paths have no test, though, and I suspect some of them are not honoured everywhere. I want a test for each one, and I'll fix whatever a test exposes. Each test should show the rule at its exact bound, not just a typical case.

The first group is about deciding whether to buy at all. A daily limit of 0 combined with a score under the minimum must be rejected with the score's reason, not daily_limit. This fits as one more row in the existing refusals table. A listing whose source is the feed and whose linkSearchId matches an enabled serverFeed link should be paid even with no watchlists and no collectorBridge in storage.

Duplicate purchases are the sharpest case. The slug follows a title the seller can edit, so a record under a different link with the same item id must block the run. It blocks for unknown, paid, preparing, in_progress and needs_action, because each of these may have charged or still holds a request. It does not block for failed or rejected. The id match must be exact: 42420 and 424 are not 4242. When the run is blocked, the stored results must stay untouched, nothing must stay armed, and the cancel must be sent.

Early stops matter too. A guard's skip, an analysis without fingerprint, a fingerprint already decided, and an open purchase under the same link should each withdraw the armed request and post no payment. The trace's context "why" must carry the right French sentence.

Budget rounding is where cents bite. The day's spending is stored rounded to cents, so the comparison must use spent plus total as it will be stored. With 0.30 spent and a total of 1.005, the stored sum is 1.31. That is daily_limit against a 1.30 budget and paid against 1.31. A total exactly at the remaining budget pays. One cent over refuses, whether the purchase was armed while nothing was spent or the usage changed since arming. Comparing the unrounded doubles is the tempting shortcut the code invites. I reject it because the stored value is what the next run reads.

Several bounds need pinning. The title is cut to 200 in the record and 120 in the trace, the source to 20, and the reason to 300 across record, trace and event. A checkout id of 128 characters is kept whole. A longer one is not taken at all: it gives "Identifiant du checkout introuvable.", no purchaseId, and the notification stays under 4096 bytes even with a megabyte-long id. Truncating the id instead would point at a purchase that does not exist.

The remaining cases cover failures and timing. If only the in_progress record fails to store, the run ends with that error. In that case there must be no checkout, no trace and no usage written, and the armed entry is probably left for later handling. A store error for the usage is quoted in the cancelled-payment reason cut to 80 characters, counted as characters, not bytes. I use "é" to catch a byte-based cut. Finally, an unsure payment answer must wait waits.verify before reading the transaction. I'll measure this with a relay wrapper that timestamps each marketplace request, and I'll check that the default stays 5000 ms. The cancel tests and the randomized money test elsewhere will probably need matching updates.